The Jet file reader's fixture tests reach into the migration layer's test support, pulling in its JSON fixture parser and value-comparison helpers. That makes a platform-level test suite depend on migration code and lets it break whenever that helper changes. The reader's fixture suite should depend only on the platform and its own shared test support, and should keep checking what belongs to the reader: the table layout of each library fixture and the broken-file cases. The value-by-value check against the fixture descriptions should live with the code that owns those descriptions.

Right now the LibraryFixture suite has two parameterised tests. HoldsTheTablesOfFormat25 opens each fixture through DBEngine and checks its tables. EngineKeepsEveryValueAndEmptyTextApartFromNull loads the fixture's .json description through migration::testing_support::JsonParser, walks every table that JetFileReader reports, builds an order by clause from the primary index fields, and compares each engine value against the description using Mismatch. It is the only reason this file includes "migration/FixtureJson.h" and has the using-declarations for Json, JsonParser and Mismatch. So one test ties the platform reader's suite to a helper from a higher layer.

The fix is to drop that test and those three using-declarations along with the include, leaving HoldsTheTablesOfFormat25, the kJet and kBroken paths and the FileBytes and JetErrorOf helpers alone. I could instead copy a small JSON reader into the platform test support, but that would duplicate the parser and its Null-versus-empty-text rules in two places, and the comment on the test already says those rules are what make it worthwhile. Keeping one copy, beside the JSON helper, is simpler. The INSTANTIATE_TEST_SUITE_P for LibraryFixture stays, since the remaining table test still needs it.

What else has to change: the coverage must not just disappear. The value comparison, including the distinction between Null and "" that mdb-export cannot show, probably needs to move into a migration-side test that already links the fixture JSON support; I still need to look at where that suite lives and whether it already covers every library fixture. The build file for this test target probably lists the migration test support as a dependency, and that link should go if nothing else in the target uses it. After the move, a test should still pin down that every row count matches row_count, rows come back in primary-key order, and empty text and Null stay distinct for each fixture.